A PCX file whose header declares a picture larger than the loader supports, such as one with 40000 lines, should be refused as unsupported as soon as its header is read. Today such a file can fail with a different error, or only after palette work has been done. Callers need the error to be consistent with the other formats.

In ReadPcxAt I parse the header, work out lineBytes, and then build the colour table and the invert flag. Only after that do I compute leastBytes and call PictureFits, just before the CanHold check. The palette stage may read further into the input, probably the 256-colour trailer, and may return its own error. So a header-only file that declares an oversized picture probably fails with a content error, or some other palette error, instead of IMG_ERR_UNSUPPORTED. Either way, the size limit is checked after work that the limit makes pointless.

I will call PictureFits right after ParseHeader succeeds, so that the size limit is the first thing rejected. PictureFits reads h.depth, so I still need to check that ParseHeader sets the depth fully and the palette stage does not change it. I will keep leastBytes and CanHold where they are. A test should pin down that a PCX header with 40000 lines returns IMG_ERR_UNSUPPORTED. It should also check that a 24-bit Targa 20000 pixels wide is refused the same way, and that a huge raw Targa with missing data still returns IMG_ERR_CONTENT.